The payment sheet and the cash-received dialog hand back loosely typed maps keyed by strings such as "payments", "method", "amount_paid" and "change". Payment methods are identified by their Portuguese display labels ("Dinheiro", "Cartão", …) and amounts are floating-point reais. Checkout then has to map those labels back into method codes and dig values out of the maps. A typo or a relabelled method fails silently, and money drifts in doubles. The dialogs should return structured results with a real method identity and whole-cent amounts. Visible labels, object names and behaviour must stay the same.

Today `PaymentMethodDialog` builds a `QVariantList` of `QVariantMap` entries in `_confirmPayment`. Each entry carries "method" as the option's string id, which is also its label, plus "amount" as a double. A cash entry also gets "amount_paid" and "change" copied out of whatever map `showCashAmountDialog` returned. The outer map adds "has_multiple" and "total_amount". `PaymentMethodOption::id` is a `QString` that doubles as label and key, so `m_cards`, `_togglePaymentMethod`, `_updateAmount` and `_writeFields` all key on strings. A file-local `kCash` compares a method against "Dinheiro". On the checkout side, `normalizePaymentMethod` turns labels back into codes. `paymentEntry` compares `payment.method` with its own `kCash`, which is a second copy of the same literal.

The root problem is that identity and presentation are the same string, and that results travel as untyped maps. I want the option's `id` to be the `PaymentMethod` enum and `name` to come from `payment_method::label`. The dialog should close with a typed choice: a payments list, a multiple flag and a total in cents. The cash dialog should close with a typed paid/change pair in cents, converted once through `money::toCents`. Checkout already declares `choosePayments` as returning `std::optional<PaymentChoice>`, so moving the dialog to that type lines up both ends. It also lets the label normalisation go away. I also considered keeping the map and just adding constants for the keys. That still leaves string comparisons for methods and doubles for money, so it fixes nothing structural.

Pulling in `utils/money.h` brings a `money` namespace, and that collides with the local `money(double)` formatter. I rename the formatter to `reais`. Its output stays "R$ " plus two decimals, so the displayed text and the tests that read "R$ 42.50" are unaffected. Object names are built with `nameKey`, which needs a string. Since `id` is no longer one, I switch those calls to `nameKey(option.name)`. The labels equal the old ids, so names like `paymentOption_…` should stay the same, but that is worth checking against the label table. `_writeFields` loses its empty-string default and takes `std::optional<PaymentMethod>`, defaulting to `std::nullopt`. Comparing `share.first == except` then skips nothing when no exception is given. In the header, `m_cards` becomes a `QMap<PaymentMethod, Card>`, because an enum key is simplest with ordered lookup.

In the cash flow, `due` is still computed in doubles from the share or the split total. Only the final values become cents. If the cash dialog is cancelled, the coroutine still returns early, and the `self` guard still covers the dialog dying mid-await. `amountPaidCents` and `changeCents` stay unset for non-cash entries, and `paymentEntry` relies on that when it writes notes. `totalCents` comes from `m_requestedTotal`, not from the split, as before. Rounding through `toCents` must agree with the two-decimal text the fields show.

`PaymentSplit` has to accept `PaymentMethod` in `isChosen`, `toggle`, `updateAmount` and `shares`, or none of this compiles. Checkout's `paymentEntry` moves to cents and enum comparisons. It uses `payment_method::label` for the partial-payment note, so that wording stays as it was. `PaymentChoice` and `CashReceived` must be registered as metatypes so `QVariant::fromValue` and the sheet's typed await work.

Tests should pin several things. A split's payments list its methods in order, with the labels matching. Each `amountCents` formats to the typed field. The cents add up exactly to the total in cents, `hasMultiple` is set, and `totalCents` round-trips. The single-cash path should return 4250 cents due, 5000 paid and 750 change with `hasMultiple` false. `isChosen(PaymentMethod::Cash)` should survive a cancelled cash dialog.